Editing a position mishandles move numbers and gives the user little guidance. When "View" shows move numbers and a numbered stone is taken off during editing, the number should not come back if a stone is put on that square again, whether by a click or after "Clear Board". Only Undo should restore the numbered stone. The edited position should end up with no numbers, so numbering starts again at 1. While editing, the status bar should say which click puts which letter and how to finish. The side-to-move indicator and the threat lists' headings should follow the letters and colours.

This test file drives the edit mode through the window fixture. It clicks squares, triggers "Swap Side to Move", "Clear Board" and "Undo", and checks the root that the edited position becomes. Nothing here pins down what happens to move numbers while editing, or what the window tells the user in that mode. Both are now things I want to hold. A square's number is probably just carried along with the square rather than tied to the stone that earned it. If so, putting a stone back after taking it off would bring the old move number back with it. That is misleading: the new stone was never move 1.

I want the rule to be that a number belongs to the stone. The test opens a two-move record, switches move numbers on through the View menu, and starts editing. It then runs through a table of steps, and after each one checks the numbers shown on both squares through `pictureOptions().moveNumbers`. Taking the first stone off clears its number, and clicking the square again leaves it at 0. One Undo takes back the fresh stone and a second restores the original with its 1, so Undo must keep the numbers as part of what it restores. "Clear Board" zeroes both. Putting stones back with a left click and a right click does not revive anything. After finishing the edit, `rootOrigin().numbers` should be empty and `nextNumber` should be 1, so new moves count from one. A table of steps with lambdas keeps this readable, and std::function needs `<functional>`.

Because the test uses View menu choices, and those are probably saved with QSettings, one test's choices could leak into the next. I clear QSettings in `init()` so every case starts from the defaults.

The second test covers the user-facing text. Before editing, the side-to-move label reads "● x to move" and the headings read "Player 1, x" and "Player 0, o", and the status bar is empty. Entering edit mode should show "Editing: left click x, right click o, Ctrl+E to finish". After a swap, that message flips to "left click o, right click x", the indicator becomes "● o to move", and the Player 1 heading becomes "Player 1, o". Leaving edit mode returns the mode to IDLE and clears the status bar. After stepping with Right and Down, the label reads "○ x to move", a white disc for player 0. Switching on ColoursByLetter turns it back to a black disc, because x is black by letter. This ties the label to the same colouring rule the board picture uses. That rule now compares `player1Letter` with `blackLetter` instead of assuming x, so the label logic probably has to follow it too; I need to check how the label computes its colour.

The other things that must change are outside this file. The editing code has to drop a square's number when its stone is removed or the board is cleared. Undo has to snapshot the numbers along with the board. The origin handed to the root needs the empty numbering. The window needs the status message, the label and the headings, updated on mode changes, swaps, navigation and the View toggle.

The headers have moved into subdirectories, under board_view, edit, folder, game and tree. So this file's includes need the new paths, along with view_menu.h for the View choices and Qt's QLabel, QSettings and QStatusBar.